The curve analysis integrals (area, length and similar integrals over a parameter, and the intersection area) are worked out again on every drawing, even when nothing has changed. A Zoom to Fit recompiles the scene and repeats all of them. Long integrals also give no sign of progress and cannot be stopped. Values already computed should be reused. The work should show progress and be cancellable. A graph whose analysis the user cancelled should still draw, with the report saying plainly that the value was not worked out instead of showing a number.

Today IntegrateOverParameter and IntersectionArea evaluate their formulas from scratch on every call. The analysis runs before a compilation and again while drawing, so the same integral with the same texts, limits and variables is computed repeatedly. I'll keep computed values in a bounded store keyed by the integral's kind, its formula texts, its limits, the base variables and which variable is integrated over. Only defined values go in, never those of formulas that draw random numbers. The oldest entries are dropped first once a count or byte limit is reached, so a document's graphs fit but formula texts cannot grow memory without bound. A mutex guards the store because evaluation runs on worker threads.

For progress and cancellation I want scoped switches rather than extra parameters on every integral function. AnalysisWorkSteps makes the integrals report parts of their work as steps of the work in progress and stop with WorkCancelled. It should do that only where no display list is being recorded, because the progress window handles events. IntegralsNotWorkedOut(active) makes the integrals return kept values and a NotWorkedOut NaN for anything else. That lets a cancelled analysis still draw, and since no integral otherwise yields NaN, the report can show that the value is missing. Both classes save the previous state so they nest. The report code probably needs a look so it prints a phrase instead of a number for NaN.

Tests should count real integrations, so AnalysisIntegrations exposes an atomic counter. It should pin down that a second drawing adds no integrations, that cancelled values appear as not worked out, and that the new derivative-naming error path still leaves the integral's value in place.